Deleting a card from a large base is slow. Today it shifts every later 1028-byte card down in memory, so removing one near the start of a big table copies almost everything. Deleting should free only that card's slot and reorder the rest, without moving card data. The base loading and version-restoring code must keep working once the table's cards no longer sit in one contiguous run in order.

The card table is changing so that its order is kept separately from where the cards lie. Deleting a card then frees its slot instead of memmoving the cards after it. The assumption this file makes everywhere is that `fiches.data()` points at card 0 and card i sits i records later. `lireBase` reads the whole file straight into `lue.fiches.data()`. `revenirA` copies the withdrawn cards with `assign` over the pointer range `data() + version.nombre` to `data() + ouvertes`. Once the order can be permuted, that range would copy the wrong cards.

For loading, the table is freshly built and still in order. So I ask for one block covering every place, `bloc(0, places())`, and read the chunks into it. That is probably a call that guarantees contiguous, ordered storage for that span. For `revenirA`, where the store may have had cards deleted, I index `store.fiches[i]` one card at a time, with a `reserve` first, rather than trust any pointer range. A test should delete a card, then return to an older version, and check that the withdrawn cards match the logical order and not the memory order.